A saved contest records its draw history as steps. For a balanced draw, or a balanced redraw, it keeps only the seed. The zone mode, a non-default balance budget and the number of rounds kept as flown are lost. Reopening the file therefore cannot make that draw again the same way, so the history does not describe what actually happened. The file should keep these settings and read them back, and reading should reject bad values with a clear message. Files written with all default settings should stay byte-for-byte as they are today.

At present, stepObject writes a Balance step as its kind plus the seed, written as text. A Redraw step gets fromRound, the balanced flag, and the seed only when balanced is set. readStep mirrors this: readSeed for Balance, and for Redraw the fromRound, the flag and readSeed when balanced. The DrawStep record is gaining zoneMode, budget and fixedRounds. ContestRedraw and GenerateCommand are starting to fill them in, but nothing here carries them to disk or back. A saved file therefore loses exactly the settings that decide the balanced result.

I want the file to change only when a setting is not the default. So I write zoneMode only when it is not ZoneMode::None, budget only when it is above 0 (0 means the default budget), and fixedRounds only when it is above 0. The alternative is to always write all three fields. That would be simpler to read back, but every existing contest file would change on its next save, and files of default draws are supposed to keep their bytes. Since Balance and balanced Redraw need the same handling, one helper for writing and one lambda for reading keeps the two cases from drifting apart.

Budget is a long long, so I store it as text, the same way the seed is stored. This avoids the precision loss that JSON doubles would cause for large values. On reading I parse it with toLongLong and fail unless the parse succeeds and the value is at least 1. A value of zero written explicitly is invalid because the writer never produces it. For the zone mode I need a name in both directions. zoneModeName maps None, Loose and Strict to "none", "loose" and "strict". zoneModeOf accepts only loose and strict, because "none" is the omitted default and should never appear in a file. When the mode is unknown the reader fails with a message naming the two allowed values and falls back to None so the step stays well formed. The header declares both names on ContestJson, which suggests other code may want them too, probably command-line parsing. That still needs a look.

fixedRounds only makes sense for a Balance step. A redraw already has fromRound, and ContestRedraw never sets fixedRounds. So the reading lambda takes a flag, and it reads fixedRounds only for Balance, through reader.integer bounded between 1 and the round count. For Redraw, a stray fixedRounds key is left unread rather than rejected. The writer follows the same rule in effect, since a Redraw never has the field set. I check presence with fields.contains before calling the reader's text or integer helpers. Those helpers probably treat a missing key as an error, and optional fields must not.

Both producers need to supply the values. ContestRedraw copies the zone mode and stores the budget only when it differs from BalanceSettings::DefaultBudget. GenerateCommand does the same for its Balance step. Whether GenerateCommand should also record fixed rounds remains an open question to check. The value is read back only where it is written, so nothing breaks if the field is left at 0.

Tests should pin down several things. A default Balance step must save to exactly the old object, with only step and seed. Each setting must round-trip on both Balance and balanced Redraw. Invalid input must be rejected with the given messages: "none", an unknown mode name, a budget that is not numeric, zero or negative, and fixedRounds outside 1 to rounds. An unbalanced Redraw must still write no seed and no settings. DrawStep equality is defaulted, so it covers the new fields and makes a round-trip comparison meaningful.